Every test and benchmark makes its own temporary folder by hand, and they do it in different ways. Some build a fresh child of the temp directory, others build on a temp-file name. Each must remember to delete the folder, and one must first clear read-only flags. When a test stops early, folders are left behind. I want one consistent way to give a test a folder of its own that is always cleaned up.

Today TempMakerFolders makes a nonexistent child of the temp directory in its constructor, creates it, and derives user and common from it. Its destructor resets the maker-folder overrides, clears the read-only flag recursively and deletes the tree. The panels fixture, the hosted-editor HOME fixture, the editor bench, the menu-tree, preset-path and menu-scan fixtures, and a PatchXml test all repeat this with small differences. Some of them start from createTempFile instead. In the PatchXml test and the bench, cleanup is a plain statement at the end. If the function returns before reaching it, the folder stays behind. I want a single RAII owner that creates a unique folder with a given prefix and removes it when it is destroyed. It needs to handle read-only contents, because this fixture relied on that.

In TempMakerFolders I declare the owner as a private member ahead of root, user and common, and make those three const and initialised from it. Members initialise in declaration order, so the folder exists before the paths are derived and before the constructor installs the overrides. On destruction, the destructor body resets the overrides first. Only after that is the owner destroyed, so the roots never point at a deleted folder. The writeText helper stays as it is. A test should check that the folder exists while the fixture is alive, that it is gone afterwards even with read-only files inside, and that two fixtures never share a folder.